Today a statement sent through the query class reports success in cases where nothing was stored. If the connection failed, an insert, update or delete still comes back "ok", as if the change had been made. An update or delete whose condition matched no row also counts as success, so a row that someone else changed or deleted in the meantime goes unnoticed. The caller also has no way to group several statements so that all of them are stored or none. Failures should say why they happened, and grouped work should be possible, with an honest answer on commit.

Right now `ativar(const INSTRUCAO&)` builds the SQL, calls `executar`, and sets `ok` from `situacao != 3` alone. When there is no connection, `executar` sends nothing and leaves the outcome as it was. That is fine for a select, which just looks like an empty database. It is wrong for a change: the caller believes an insert landed when it never left the program. The result also carries no affected-row count, no SQLSTATE and no constraint name, so callers cannot tell a missed update from a real one, or one kind of failure from another.

I'll pull the sending and reading into a private `enviar(tipo, guardadas)`. It fills `RESULTADO` with rows, with `afetadas` (zero when not connected), and with `sqlstate` and `restricao` on failure. `ativar` then layers the policy on top. A non-query sent while not connected fails with `FALHA::SEM_CONEXAO`, while a select keeps its empty-database behaviour. An update or delete that affects zero rows fails with `FALHA::SEM_REGISTRO` and a message saying no record met the condition. Inserts with zero rows are left alone. Every outcome is stored in a `falha` member built from the result, so the caller can ask afterwards through `ultima_falha()`. Keeping `enviar` separate lets begin, commit and rollback reuse the same path without the update and delete rule.

For transactions I'll add a `transacao(texto)` helper that writes the text to standard output as other statements are, sends it, and treats "not connected" as failure. Commit is the tricky one. In a transaction that an error ended, the server answers a commit with a rollback without reporting an error. So I'll compare the command tag, probably filled by `executar` into `comando`, against "COMMIT". If it differs, I report the transaction as undone with SQLSTATE 25P02. If the commit fails with a connection-class state (prefix "08"), the answer depends on whether the text went out. If it was sent, the outcome is uncertain (`CONFIRMACAO_INCERTA`). If it was not sent, the transaction died with the session. Either way `em_transacao` is cleared. Rollback does nothing outside a transaction. It is not sent when the connection is down or abandoned, because the server already undid the work, and afterwards the transaction is over regardless of the reply.

This relies on state the connection layer has to provide: `conectado`, `afetadas`, `comando`, `enviado`, `em_transacao`, `abandonada`, `sqlstate` and `restricao`. `executar` and the connection class probably need to set these, and the reconnect logic must refuse to quietly reconnect in the middle of a transaction. I need to check that `FALHA` can be built from a `RESULTADO` and that its constants exist. The header comment for `ativar` should describe the new failure rules.

Tests should pin several cases. With a wrong password, an insert returns not-ok with `SEM_CONEXAO`, its failure reason mentions that nothing was sent, starting a transaction returns false, and the table is unchanged. An update whose condition matches nothing fails with `SEM_REGISTRO`. A commit after an error inside the transaction returns false and is marked as undone. Selects without a connection still succeed with zero records.